When the host calls another wizard's factory while a wizard is open, modal or modeless, or calls the same kind's factory again, the open wizard can go on as if its record were still there. It can run or save on a record it never filled, or touch the new one. The host's "Use last configuration" also has to reach the start page from whatever page is showing. A file the host loaded or asked to load must never be overwritten as a report or output. The wanted behaviour: the wizard shows one box, closes cleanly, and leaves the new record alone. Tests should pin all of this down.

The fixture's `Open` creates the kind's object, wires it to the sample project and system, and then calls `CreateModeless` and pumps, all in one step. So every test here runs the wizard modeless. To check that a wizard whose record was replaced closes at every exit, I need the modal path too, with the body running inside `RunModal` through `automation.Then`. I will split the setup into `Prepare`, which builds the object with no wizard yet. `Open` keeps its meaning as `Prepare` plus the modeless window, so existing callers don't change.

The existing test of a refused last configuration builds the host's Run against a file inline. For the decoupling kind it sets the record to a Quick analysis with an XLS report, calls `SetDRCReportFile`, runs, and clears the file again. For the other kinds it uses `SetOutputFileName`. The new last-configuration test needs exactly that probe, so I will lift it into `HostsRunWritingTo`. The helper answers whether "Run" reached the callback and always clears the file afterwards. The old test then calls it only for its host-Run exit and keeps clicking Finish or Cancel for the others. `m_Link` has to stop being private, because the new test takes the dialog link before the factory runs, and the factory may forget the dialog. A free `CallFactory` mirrors the switch in `Prepare` without taking ownership, the way the host calls it.

The path table gets an `Again::Asked` row for both decoupling and the extractor. In this row the host has offered a file through `OfferLastConfiguration`, but the start page's click has not come yet. That file is already the host's. Naming it as the report or output must be refused with the settings-copy message, and afterwards the file must still hold exactly its `[HEADER]` bytes.

The load test covers several cases. The host may load from the start page, from another page, or from a page that refuses to be left; only decoupling has such a page, the finish page showing the project as its report. The host may also take its buffer back with a null buffer before the click, or lend a new buffer. In the last case, a new buffer names the file and the start page is left before the click, so the user's own click loads it. For each case I check the answer, that the start page became current unless the page refused, that only a refusal shows a box, that "Notify 2 1" appears exactly when the file loaded, that nothing stays offered, the last configuration, and whether a buffer is kept. Where the file loaded, the host's Run onto it must be refused with one box.

The replaced-record test runs over four kinds, seven ways and modal and modeless. It pins a single box with the "settings of this wizard are gone" text and no other box, the window destroyed, and exactly one `OnClosed`. It also checks that the current record is the factory's kind, with an unchanged `CurrentAnalysisDataSerial`, an empty settings path and no copy buffer. It checks that no Run happened, except when the factory is called inside the host's Run, where Run is counted once. The edge cases each need care. The own-kind factory still counts as a replacement. With Run or load before the factory and the click after, the late click must find the record gone. The step selection must answer false.

In the inside-Run way, settings were saved before the host's Run, because "Save settings to file" is set. So that way skips the check that nothing was saved and that the file kept its bytes. In every other way I assert that `demo8.dao` does not exist and that the host's file is unchanged. The production side, the dialog's record-change listener, its page guard, and the API's checks that the window is still on its own record, has to land with this. It probably still needs a look for any host call these rows don't reach.